When a stand-alone file tree (such as the theme library, a folder outside every site) cannot be opened, renames and imports in it just fail with no reason. The cause of the failure should be passed back to the caller so it can be logged and shown to the user.

Today XmlStandAloneFiles::treeFolder returns the folder it was given. Without one, it opens a ConfinedFolder on _rootDir, or returns nullptr when _rootDir is empty. The open call is made without an error out-parameter, so whatever reason ConfinedFolder::open has for refusing is lost. The callers are renameFoldername in XmlFolder, renameFilename in XmlFile and placeCopy in the base XmlFiles. They are being reworked to collect a failure string, log it and hand it to their own callers. They reach this override through the virtual treeFolder, so the override has to take the same optional QString* error and forward it to lq::ConfinedFolder::open.

The header declaration needs the same change, with a default of nullptr so existing call sites keep compiling. Two edge cases leave error untouched. When _folder is set, it is returned directly. When _rootDir is empty, nullptr comes back with no message. Callers must therefore allow an empty reason, and placeCopy already checks for that before logging. A test could point the stand-alone files at a root path that cannot be opened and check that a rename fails with a non-empty reason.